If I switch a file back on in a finished torrent and that torrent then leaves the view, the list's counts keep calling it complete. They change only when the quiet torrents' turn comes round to read it. With "выключить компьютер" ticked, the power-off countdown can start while a chosen file is still missing.

The counts should take a file's choice, a pause or a resume at once. A torrent with a file switched on should count as not complete until a reading says otherwise. Pauses and resumes made outside the list's commands should show in the row's state. When the engine can say which torrents changed, the list should rely on that rather than guessing in turns.

Today each refresh in TTorrentListModel::Entries reads the rows in view and the moving rows, plus one turn of the quiet rows, fQuiet[pass % kQuietEvery]. A quiet torrent that is out of view is therefore read only every kQuietEvery-th refresh. Its counted state (countedPaused, countedCompleted) stays as its last reading left it. When a file is switched on in a finished torrent and the torrent scrolls out of view, nothing marks it as moving. The collection's counts still say it is complete, and whatever asks "is everything complete" for the power-off gets a wrong yes.

There are two gaps, and I close them separately. The first is immediacy. The collection should tell the model when a file's choice, a pause or a resume reaches the engine. In SetTorrentCollection I install a touch listener that calls a new Touched method. Touched does these things:
- It takes the row out of the counts and re-adds it with countedPaused from the tracker, and with countedCompleted forced to false, since a file switched on may be missing until a reading says otherwise.
- It sets reportNext.
- It wakes the row by zeroing unchanged and placing it again.
- It publishes the counts.
- For a run change, it also sets the row's status as the list's own commands would (paused, or uploading/downloading depending on whether DownSize equals TotalSize).

The second gap is that the quiet turns are a guess. The engine now notes changed ids, so when Client().TellsChanges() is true I wake exactly those rows through TakeChanged and skip the quiet turn entirely. Engines that cannot tell keep the old round-robin.

To map engine ids to rows I use a plain vector indexed by TorrentID, grown by doubling and capped at kMostEngineId. A vector is cheaper per lookup than the fByTracker hash. Ids beyond the cap are simply not woken by id; a table that large would cost more than it saves. In Remove I null the slot only if it still points at the row being removed, so a reused id is not clobbered. fChangedIds is reused between refreshes, and its room is dropped when it has grown large and the last answer was small.

The tricky part is a refresh already running in the background when the touch arrives. Its reading of that row predates the touch. If I applied it, countedCompleted would flip straight back to true. So when the refresher is running and the row was taken in this pass (place.taken == fPass), Touched sets readBeforeTouch and records the tracker in fTouchedWhileRead. ApplyReadings skips such rows, re-places them and notes their serial in fReadBeforeTouch. ApplyChanges then skips the change for those rows as well, so a stale figure never reaches the row, and afterwards it clears both lists. RunRefresh now stops any running refresh first, since its results would go nowhere. RunRefresh and StopRefresh both reset the flags through ForgetTouches, so no row keeps a stale readBeforeTouch.

Elsewhere, the header gains AllComplete (at least one torrent, and CompleteCount equal to allCount) for the power-off to ask, along with the new fields. The engine side needs NoteChanged at priority changes, pause, resume, errors, vanished places and stray status. The header comment describing the refresh policy has to be rewritten to match.

The test should pin down the reported scenario with a fake engine that tells changes, and enough finished torrents to scroll the subject out of view. It switches a file off, waits until AllComplete holds, then switches it back on and hides the panel by scrolling to the bottom. The power-off countdown must not start while the file is missing, and must start once the fake engine has it.